Saving the table configuration from its dialog ignores whether the file on disk has changed. If a user loads an .etd file and another program then modifies it, Save overwrites that program's changes without asking. Other user files already ask first. The table configuration should ask in the same way, and answering No should leave the other program's file untouched. The caller should also be able to find out which file the dialog opened, so the same check can be made later outside the dialog.

Today ShowTableConfigDialog takes the kind, centuries, record, Julian-date switch and sidereal switch and returns the dialog's result. Nothing records which file was loaded or what it looked like, so a later Save has nothing to compare the disk against and simply writes. The data formats dialog is getting the same treatment: it takes an optional TOpenedFile pointer, and its save path goes through the shared save road in platform/save_failure.h. That road asks "Datei geändert" when a file the user opened has since been changed by someone else. I'll give the table configuration dialog a TOpenedFile out-parameter after the existing optional arguments (false, nullptr), and pass it through LoadTableConfigFile and SaveTableConfigFile, which already accept one in the shared user-file test. Going through the one shared road is better than an ad-hoc timestamp check in the dialog, because read-only files, hard links and folder errors are then handled the same way as for every other user file.

The caller's TOpenedFile should keep the loaded file's name whatever the dialog returns, including Cancel (result 2). That way, if the caller writes the same file later, the question is still asked.

In the existing dialog test, after the load I will change the file from outside by flipping the low bit of its last byte, which is the Julian-date switch. Then I queue No and the same path and click Save. The test should check that exactly a second message appears, captioned "Datei geändert", and that the file still holds the other program's bytes. The file dialog is then asked four times instead of three, two messages are expected in total, and seen.Name must equal the path after Cancel.